When the ListaConvalidada SOAP service answers a list sent to Execute, the answer's bytes are read without regard to the charset its Content-Type names. A refused list's messages often carry accented letters or other non-ASCII text, written by the peer in ISO-8859-1 or Windows-1252. Such messages can come out garbled, or the answer can fail to parse at all. The answer should be read in the charset its Content-Type names. Failing that, it should follow its own XML declaration, and failing that, UTF-8, or Windows-1252 when the bytes are not UTF-8. That way the operator sees the service's messages exactly as written.

Today Execute posts the envelope and hands answer.body to ReadExecuteAnswer, which calls Parse. Parse reads the text with platform::ReadXmlMemory and then refuses a missing root or any DTD. The Content-Type of the answer never reaches the parser, so the bytes are decoded only by whatever the document's declaration says, or by the parser's own default. An answer in ISO-8859-1 with no declaration, an answer whose charset contradicts its declaration, and a Windows-1252 answer saying nothing all come out wrong or are rejected as "no es XML".

I want the charset taken from the answer's Content-Type with platform::HttpCharset and given to platform::ReadXmlAnswer, which applies the order I need: the header charset, then the declaration, then UTF-8, then Windows-1252 when the bytes are not UTF-8. The missing-root and DTD checks must stay identical for every document. So I split them out of Parse into a Checked helper that takes an already parsed doc. Parse keeps its behaviour for the WSDL and other peer documents, and a new ParseAnswer wraps ReadXmlAnswer plus Checked. I could thread a charset argument through Parse itself, but the WSDL has no reason to change how it is read. Keeping the two entry points separate makes that plain.

ReadExecuteAnswer gains a charset parameter, so its declaration and comment in the header change too. The header's top comment should also say the answer is read in its Content-Type's charset. Anything else calling ReadExecuteAnswer with two arguments will need updating; that still needs a look. The fault path inside the HttpError handler also parses a body. The error object gives me the body but no Content-Type, so I pass an empty charset. The body's own declaration then decides, else the UTF-8 or Windows-1252 fallback.

A test should drive a peer that answers status 200 with a refused Resultado whose Texto goes beyond ASCII, across several Content-Types and declarations. The cases are:
- ISO-8859-1 by charset with no declaration
- the charset quoted and in another letter case
- Windows-1252 with neither charset nor declaration, including curly quotes and the euro sign
- UTF-8 by charset
- UTF-8 with neither
- ISO-8859-1 by declaration only
- the header charset overriding a contrary declaration, both ways

Each case must yield the exact UTF-8 Texto along with the unchanged Exito and Codigo.